With --rename, two kinds of row are dropped without a word. A row whose FROM names no picture in the scenario folder copies nothing, yet the data files will name its TO and that picture will be missing. A later row whose TO is the same name as an earlier row's (as Windows compares names) is left to the earlier row, so its fields will show the earlier row's picture instead of its own. Both cases should be reported as renames that could not be done, and the run should end as failed, so the user learns of them.

Today picturesToRename looks up FROM in the scenario index first. If the lookup is neither Found nor Unreadable, the row is skipped before anything else happens. Later, once TO has been turned into path elements and folded into a key, a key that is already in targets also ends in a bare continue. Neither path adds anything to renames, so neither can be reported.

For the missing source, I move the check below the test of TO in the scenario and output indexes. If a picture already sits at TO, nothing is lacking and the row stays quiet, as it does now. Only a TO with no picture behind it gets kRenameSourceMissing. I push that rename and continue, so no target is computed and the row claims no key. A later row with the same TO can then still be the one that copies. Checking before the TO lookup would be simpler, but it would report rows that need nothing.

For the shared TO, the key alone is not enough. Two rows can reach the same file by FROM names that differ only in case, and then copying once is correct. So I keep a map from the folded key to the first row's number (j + 1) and its source path. A notice is pushed only when a later row's source differs. The notice is a copy of the rename with the problem set, and the existing targets check still skips the actual copy. An Unreadable source has an empty source path, so two unreadable rows compare equal. That seems acceptable, because each already carries its own problem. The message texts, kRenameSourceMissing and renameSameTarget, go beside the other rename texts. The header comment of picturesToRename needs rewording to describe the new cases.

A CLI test should cover both cases in one run: a FROM that names nothing, and two rows whose TO differs only in case with different pictures. It should check exit status 1, that stdout lists both under the pictures not copied, that stderr carries each message, the shared-TO one with the earlier row's number, and that the first row's picture is the one copied.